The benchmark's allocation line gives the total main-thread allocations and the count inside the GL driver. It does not show whether the driver's count simply scales with the number of draws. I want to see the driver allocations per draw, so that the driver's expected per-frame blocks can be told apart from a real regression.

Print formats the allocation summary into a 128-byte buffer. The summary has the total, the driver's share and the remainder, and the Result already carries draws and driverAllocations. The software driver takes a block for each draw's vertices and one for each 64 KiB of triangles it sorts into tiles, and frees them at the end of the frame. A raw driver count therefore goes up and down with the draw count. Dividing it by r.draws makes it a per-draw figure that should stay near steady. I'll print that ratio with two decimals and add a comment that explains what the driver's blocks are. I'm choosing this over hiding the driver count altogether, because the number still matters.

The ratio is undefined when no draws happen, so I guard it and print 0.00 when r.draws is not above zero. The text gets longer, so I grow the buffer to 160 bytes. snprintf truncates anyway, but I'd rather not lose the tail. I should check that "0.00 a draw" reads sensibly when the build does count allocations but nothing was drawn.